`tarnis-run dynamics --words` should tell its story the way the Dynamics window does, where the words can separate what happens within the steps the chart shows from what the run does in the long run. Today the command accepts no step count, so it can never say "this happens after the steps shown". Users want to pass a step count along with --words, with a documented default of 200. The help text for --n0, --K and --lag is also vague: it should say "greater than 0" and explain how a lag, including a fractional one, is actually read.

At the moment `readDynamics` checks the options against one fixed list (--r, --n0, --K, --lag, --words, -o) and then sets `line.words` from whether --words is present. The number output describes only the long run, so a step count means nothing there. The words, though, follow the Dynamics window, and that window knows how many steps its chart shows. It can then say things like "dies out after the steps shown", or that the lag has not yet come into play within those steps. The tests for the words expect such sentences, for example a lag of 400 where the 200 steps shown end before t reaches T. The command line cannot reach that case.

So I set `line.words` first and choose the allowed list from it. With --words, --steps is allowed and is read with `readWhole` into an int that starts from `line.parameters.steps`, bounded 0 to `MaxRunSteps`, and then stored back as std::int16_t. Without --words, the old list stays, so `--steps` given to plain dynamics is still rejected rather than silently ignored. I could have accepted --steps in both modes, but that would suggest the long-run numbers depend on it. Keeping the option tied to --words matches the help line `[--words [--steps S]]`. Reading through an int and then narrowing also matches how a bounded whole number has to fit the int16 field. The upper bound keeps that narrowing lossless, provided `MaxRunSteps` fits in int16, which I should confirm.

Some edge cases: --steps 0 is allowed by the bounds and should give words in which everything happens after the steps shown. Leaving --steps out keeps whatever default `line.parameters.steps` already holds. The usage text claims that default is 200 for the chart, so I should check that the default run steps really match that, or that the words path uses that value.

The help text has to change along with the code. The dynamics synopsis gains `[--steps S]` under --words, and the explanation of --words says that --steps names the chart's steps, with 200 as the default. While I am editing that text, I also correct the run options: N(0) and K must be greater than 0, not merely "not 0". The lag is read as N(t − T) from t = T on and N(t) before. A fractional lag reads N at the nearest whole step, so 2.7 acts as 3 and 2.5 alternates between 2 and 3. The word tests for lags 2.7 and 2.5 describe exactly this. A test should pin down that --steps is refused without --words, that it is accepted within range and refused out of range with --words, and that the words for a lag of 400 say the run dies out after the steps shown.